The no-GPS and empty-path case in the GoPro telemetry reader test needs to stay compact and keep compiling if the types of the point counters change. It must still check that only a file with a GPMF track reports one, that nothing gets stored, and that no altitude flag or telemetry file path is left behind.

Today the loop over the no-GPS movie, the SOS-only movie, the empty sample file and an empty path runs four checks. It uses QCOMPARE for hasGpmfTrack(path) and r.gpmfTrackFound against path == noGps. It also uses QCOMPARE for r.pointsStored plus track().block[0].numPoints against the literal 0. QCOMPARE only accepts arguments of matching type, and the type of that sum depends on how the counters are declared. If they are, or become, unsigned or wider than int, the comparison with 0 probably stops compiling or needs casts. I'd rather not cast.

So I am folding the checks into three QVERIFY expressions that use plain == comparisons. The first checks both GPMF-track flags against path == noGps. The second checks the zero sum together with the hasAltitude flag. The third checks that telemetryFile.filePath() is empty. The conditions are the same as before. The cost is that a failure no longer prints actual and expected values, but every value here is a boolean or a zero count, so little is lost. The final QCOMPARE on readGoProTelemetry(-1) and readGoProTelemetry(MAX_BLOCKS) stays unchanged.